The helper that reads a 16-bit colour from a colour table at an even byte offset exists as two separate copies: one in the raster code and one in the quad-painting code. Both copies should share a single definition so they cannot drift apart and other pixel code can use it too.

Today `colour_at` is a non-inline free function, defined once next to `paint_quad` and again in the raster file beside `advance`. The bodies are the same: add the byte offset to the table viewed as bytes, tell the compiler it is 2-aligned, and `memcpy` out a `uint16_t`. The comments have already drifted slightly. I'm moving it into the shared pixels header, next to `store_pixel_pair`, as an inline function. In a header it has to be `inline`, or each translation unit that includes the header would define the same function again and the build would fail with duplicate definitions. I'm keeping the `memcpy` together with `__builtin_assume_aligned(at, 2)` rather than indexing `colours[byte_offset / 2]`, because the whole point is to use the already-doubled offset from the shift-and-mask directly, which saves a shift per pixel.

Both copies go away. The raster file then includes `fx2d/pixels.hpp` and no longer needs `<cstring>`, as long as nothing else in it still uses that header. While I'm there I'm also tidying a badly wrapped declaration in `LightMapRule::fill` and a comment. A test should check that `paint_quad` and the fills give the same pixels as before. It should also check that `colour_at` at offset 2k returns `colours[k]`. Odd offsets break the alignment promise and must never be passed in.